jackd and other real-time clients run poorly on the velunor ALSA device. The device offers only interleaved S32_LE, so jackd needs a conversion plugin above it, and on capture that plugin leaves the device's poll unaware of captured frames. Following the stream's position means a request to the driver host on every check, which a real-time thread should not wait on. Wake-ups drift against the engine's periods, jackd's playback and capture can start in different periods, and status timestamps use the wrong clock. A short write followed by a drain plays nothing. I want jackd's formats accepted directly and timing that follows the engine.

Right now the device advertises one format, S32_LE, and only the two interleaved access types, so vTransfer is a plain snd_pcm_areas_copy. vPointer calls WaveRt_position on every read, which is a request to the driver host. The poll descriptor is a timerfd re-armed on a fixed relative 1 ms grid. The buffer is capped at a fixed 4 MiB and must be at least two engine periods. The ioplug is created with SND_PCM_IOPLUG_FLAG_MONOTONIC. vDrain writes silence past the last frame and waits, and vStart is the only place the stream starts.

jackd asks for non-interleaved access and float samples first. A plug above the ring would handle the conversion, but on the capture side it takes every captured frame out of this ring, so the poll sees nothing to report. The practical fix is to accept FLOAT_LE and both non-interleaved access types here. A float frame is still 8 bytes, so every byte limit stays a frame limit. S32 keeps using snd_pcm_areas_copy, which already handles any area layout. Float goes through a small converter that addresses each sample by the area's first and step. Playback clamps: anything not above -1 (NaN included) becomes INT32_MIN, and anything at or above 1 becomes INT32_MAX. Capture scales by 2^-31.

For the position, the driver side now keeps a register in the buffer's pages, written every engine period under a sequence count, with the period's CLOCK_MONOTONIC time. I read it through WaveRt_read and fall back to WaveRt_position when the host has no register. That keeps jackd's thread off the host's threads. There is a catch: a register stays frozen when the host dies, so when the position stands still I still ask the host, but at most once per kCheckNs (20 ms). The existing 2 s stall check stays on top of that.

With the period time known, I can replace the drifting grid. The timer should fire at an absolute time just after the next expected period: the last period plus 1.01 ms (the driver's timer runs 1 % slow and catches up) plus 150 µs. If that moment has already passed, the timer looks again in 100 µs. If no period has shown up for three periods, or there is no register, it keeps the plain 1 ms interval. I re-arm it from vStart and from poll_revents while the stream runs, and vPrepare clears periodNs.

jackd starts playback and then capture. If the first start lands late in a period, the two streams begin a period apart. So before sending RUN, I sleep into the next period whenever more than 400 µs of the current one has passed. I skip this when there is no register, or when the last period is more than three periods old.

A few related fixes come along. The ioplug stamps status with the clock the client picked in its software parameters, so the MONOTONIC flag misleads clients and goes. A playback stream drained below its start threshold never ran, so vDrain starts it when frames are queued. The maximum buffer becomes 2 s at the engine's rate, checked the same way in vPrepare. The minimum becomes 2.5 periods, rounded up to an even frame count, so a client that wakes one period late still finds a period queued. A trace level of 2 logs every position read.

Tests should cover:
- float clamping at ±1 and NaN, and a capture round trip;
- non-interleaved transfers that wrap at the buffer's end;
- a short write followed by drain actually playing;
- a host without a register still working;
- a killed host reported as gone within about the check interval, not after 2 s;
- the advertised buffer bounds at a given rate.